The programme runner and the repeat loop coordinate through a shared state struct that holds the current slot and the phrase length. Because of this, nobody can tell who started or stopped a phrase, or why. The player should own its own slot. The runner should ask it to play a given slot and say why it stops, so that every start and end can be traced.

Today ScheduleRunner holds a SharedState reference. lookUpFirst() writes curSlot into it when PhraseSlots::lookup finds the first play-list entry, and leaves it alone otherwise. RepeatLoop::startPhase() then reads that slot back, and it also stores playLen there. The hand-off is implicit. halt(), suspend() and stopAndRelease() carry no reason, and that is the gap I want to close. RepeatLoop is being reworked to own MMC1 and its slot, to take a slot and a Source in play(), and to take a StopReason in stop() and release(). The runner therefore drops m_shared, and its constructor loses the state parameter.

I'll turn lookUpFirst into a const slotOfFirst() that returns the looked-up slot. When no slot bears the entry, it falls back to m_loop.slot(), which keeps the rule that the slot opened last is used. Each stop maps to a reason. Phase end and end() give PhaseEnd. stop() gives User. leave() gives User too, because closing the programme's window is the user's stop. Construction sites for ScheduleRunner probably need updating. Tests should pin the fallback slot, the Programme source on phase start, and the reason for each kind of stop.